If a GPS session is broken twice in one run while the memory card is full, the work log can lose a line. Each time a recording is broken and a new log is started, the card refuses the earlier recording's line. That line is kept as owed so that the stop can write it later. But only one owed line is kept, so the second broken recording's line replaces the first. The stop then writes only the later one. Every broken recording's line should survive, and when the card has room again, the stop should write them in recording order before its own line.

Today `WritePendingLine` keeps a line the card refused in a single `owedLine_` member. `WriteOwedLine` writes that line if it is active and clears it on success. If a second new-log start also fails to write, it assigns over `owedLine_`, and the first recording's line is gone for good. The earlier recording's state file has already been deleted by then, so nothing else holds that line.

I'll replace the single slot with a vector, `owedLines_`, kept oldest first, and push each refused session onto it. `WriteOwedLine` will walk the vector from the front and stop at the first line the card still refuses. It then erases only the lines it wrote, so a refused line stays owed together with every line after it. I could instead skip a failed line and try the later ones, but that would leave the work log out of order once the card frees up. Stopping at the first failure keeps the order. An empty vector is simply a no-op, which replaces the `Active()` check. The header comments on `WriteOwedLine` and the member need rewording for the plural. I should also check any other code that uses `owedLine_`, such as the exit path that writes owed lines, and switch it to the vector.

The test should run three recordings. The card is full at each of the first two new-log starts, with room in between only long enough to write the second recording's state, and full again before its link is lost. At that point the work log is still empty. With room restored, the final stop must write exactly three lines, naming the first, second and third logs in that order.